The Windows download ships verrine-check.exe and verrine-shot.exe, but the Wine test run only drives verrine.exe. Nothing confirms that the tools build, read shaders, report errors and take pictures on Windows as they do on Linux. The Wine run should also cover both tools, using the cases from the Linux tool tests that should hold on Windows. Those cases should be defined once. Today they sit privately in each Linux test file, so they cannot be reused, and copies would drift apart, letting the two platforms quietly test different things.

Right now the verrine-shot tests keep their cases to themselves in an anonymous namespace. That includes the client size "484x436" with its 484 and 436 width and height, the share tolerance of 0.002, and the per-channel tolerance of 24. It also includes the ReferenceShot struct, the five kReferenceShots rows (fixed, toon, edge, turned debug, and a hand-given toon pair), the toon vertex and fragment paths, and the PrintTo that names each shot. The verrine-check tests declare the same toon paths again. They also spell out the broken vertex source ("gl_Position = undeclared;") inline in several places, and write the expected ":4:19" error line with its caret by hand. The check header carries the sound vertex and fragment sources. A Windows test cannot reach any of this without copying it.

My plan is to move these shared pieces into one header under tests/tools that the Linux tests and the Wine test both include. The alternative the code suggests is to let the Wine test keep its own copies. That is what I want to avoid, because the reference names, the tolerances and the exact text of the compiler report are what make the two platforms comparable. The broken source gets a named constant. Its report gets a second constant that holds everything after the path, so each caller can put its own path in front: the Linux folder path in one case, a backslash path with a space and non-ANSI letters in the Wine case. The waitForText helper also goes into the shared process header, with a deadline in place of a fixed number of tries, because the Wine side probably needs it as well. kSize "240x180" stays local to the shot tests.

Some details need care. PrintTo has to move together with ReferenceShot and stay in the same namespace, or the parameters that parameterized tests print fall back to bytes. Definitions in a header that several test files include must be const or inline, so that they do not collide when linked. differingShare still uses kChannelTolerance, which will now come from the header. The broken-shader case in the shot tests should write the shared constant rather than its own string.

For testing, the shot tests should still match the same references with the same tolerances. The check test should still require the exact caret report, now built from the shared text. The Wine run should show the tools printing paths back as they were given.